Making a new sheet clears the colour table and the animations, but undoing the new sheet does not bring them back. The whole-sheet undo step restores the pixels and the old shape, so after an undo the old picture returns without its palette or its animations. What is wanted is that a single undo of "New sheet" restores the previous sheet completely: its shape, its pixels, its colour table and its animations. Otherwise a mistaken new sheet quietly loses work that the user cannot get back.

Today MakeNewSheet drops any pending point and then calls Sheet.RecordSheetStep(CurCol, CurRow), which records the pixels and the shape. It reshapes, fills every chip, and then clears Sheet.ColourTable and Sheet.Animations. Neither of those last two is part of the recorded step, so undo cannot restore them. The sheet is also moving under a project object that owns the history. Elsewhere, sheet steps are now recorded through project.RecordSheet with a position and an optional command for extra state. Loading a picture into the sheet already uses this to keep ColourTable and TransparentColor through KeepPart.

I follow that pattern here. Before reshaping, I build a CommandGroup holding KeepPart for project.Sheet.ColourTable and for project.Sheet.Animations. I pass it with {CurCol, CurRow} to project.RecordSheet. The step then snapshots those parts before they are cleared, next to the pixels and shape the whole-sheet step already keeps. The comment has to say this as well. Every Sheet access in this file becomes project.Sheet, including the Geometry() passed to NewSheetDialog.

The recording must come before Reshape and before the two clears, or the kept values would already be empty. A shape that fails sheet::Fits returns false before anything is recorded, so no empty step enters the history; that should stay true. A test should fill in a colour table and one animation on a sheet, make a new sheet of a different shape, and undo once. It should then check that the shape, the pixels, the table entries and the animation all match the originals. Redo should clear them again.